In the attribute layer handler, the set of switch rows is listed twice: once to decide whether a row is a switch, and again to pick which setter to call. The two lists can drift apart, so a new switch could be read but never applied. The switch rows should be defined in one place, with behaviour unchanged.

Today `OnLayerItemChanged` builds `isSwitch` from `first`, `first + 1` and, for wrappers where `kHasVirtualWells` holds, `first + 2`. It then reads the value with `ReadFixedList` and repeats the same id tests to choose between `SetLineVisible`, `SetFillVisible` and `SetAppendControlPointVisible`. It works, but the id logic exists twice. I'll let the id tests choose a `void (Wrapper::*)(int)` setter. A null setter means "not a switch, accept and return true". Otherwise the handler reads the value once and calls through the pointer. The virtual-wells branch stays inside `if constexpr`, so wrappers without `SetAppendControlPointVisible` never name it. One thing to check: each setter must really take exactly an `int` and return void, or the pointer won't bind.

Behaviour should not change. The name and stratum rows are still handled first. Other ids still return true without reading, and a failed `ReadFixedList` still returns false before any setter runs. A test should cover several cases: each switch id reaches its own setter with the value that was read; an unrelated id returns true and touches nothing; a bad read returns false with no setter called; and on a wrapper without virtual wells, `first + 2` is treated as a non-switch and returns true.